Decoding with a converter that has the counting callback installed can touch freed memory. The converter invokes its callback once more while it is being closed, and by then the counting context it points at has already gone out of scope. Decode needs to stay valid through converter teardown.

In Decode, the TConverter `from` is declared first, and the TBadCount `count` is declared after it. `count` is then handed to ucnv_setToUCallBack as the callback context. Locals are destroyed in reverse order of declaration, so `count` dies before `from`. ICU calls the to-Unicode callback once more with a close reason when the converter is closed, so CountingCallback then receives a pointer to a dead TBadCount. The cleanest fix is to declare `count` and set its Base before the converter is opened. Then it outlives the converter. The early return on open failure is unaffected because nothing is registered yet. I prefer reordering to resetting the callback or closing the converter by hand before returning, because that would have to hold on every return path.

I add a short comment so nobody moves `count` back down later. A test should run Decode under a sanitizer on input with invalid bytes and check that the bad-byte count is still correct.